The store and its types still carry the old "Dayla" name (DaylaStore, DaylaState, DaylaItem). What they hold is the to-do list: the file is todo.json, and the data folder is named after the app, Pinstrip. The names should say plainly that this is the to-do store, its state and its items. The benchmark program in this file, which times the start and the store operations with their saves and measures resident memory over a long session, should keep building and keep measuring exactly the same things under the new names.

This benchmark builds a state with makeState: today's items in random statuses, stably sorted by itemStatusRank, plus a number of archived days, each with a fixed number of items. It writes that state through StateFile and then opens a store on the folder. It times the start (read and decode) and the operations, and it reports resident memory after 100 and after 10,000 calls to operate. Everywhere it refers to DaylaStore, DaylaState and DaylaItem, and it includes DaylaStore.h.

The need is a rename. The store class, its header and its state types are becoming TodoStore, TodoState and TodoItem, with the header renamed to TodoStore.h. Once that happens, this file no longer compiles unless it follows. The test of the store is moving along with the class to TestTodoStore, and the crash-consistency test is being updated the same way, so the benchmark has to match.

I rename rather than add typedef aliases that keep the old names alive. Aliases would let the file compile unchanged, but both names would then live on in the code. It is better to do the whole rename at once. Types that do not carry the prefix stay as they are: StateFile, ArchivedDay, ItemStatus, itemStatusRank. The TodoStore.h include moves after StateFile.h to keep the includes alphabetical. In the archive loop, the continuation line of the append call shifts by one column to stay aligned under the now-shorter opening.

Behaviour must not drift. The seeds (42, 7, 11), the clocks passed to the constructors, the measure call repeated 5 times for the start, the 100-operation mark and the todo.json file name all stay the same. That way the numbers remain comparable with earlier runs. The only risk is compilation, not logic. I still need to check the rest of the project, such as the build files, the QML registration and any other source that includes DaylaStore.h or uses the old type names. They probably need the same rename, and a stale reference there would break the build.

No new test is needed. Building the benchmark confirms that no old names remain, and running it shows the same kind of output as before. The store's own test, now TestTodoStore, and the crash-consistency test together cover the behaviour under the new names.